When a plug-in's progress text contains something that looks like markup, for example a part's name with angle brackets, the progress dialog renders it as rich text and mangles it. The text should appear exactly as the plug-in wrote it, matching the other labels.

Right now CVfxProgressBar::Create builds a QProgressDialog and keeps its default label. A QLabel's text format is Qt::AutoText, so a string Qt judges to be rich text gets rendered as HTML. The dialog's text comes from the plug-in through SetText, and it can hold a part's name, so a name like "<b>" or one containing an ampersand entity can vanish or be restyled. QProgressDialog has no setter for the label's format. My fix is to create a QLabel parented to the dialog, set it to Qt::PlainText and install it with setLabel before the first SetText. The dialog takes ownership, so nothing else needs to free it.

The other name-bearing labels and tooltips are getting the same plain-text treatment, so this one would be the odd one out if left alone. Creation still happens only under a QApplication and only once per dialog. A test should pass a text with markup characters and check that labelText and the visible label hold those characters unchanged.